The end of an operation is announced twice. Listeners get `operationEnded`, and they also get the older per-kind signals `CancelReadLogFromDATS`, `CancelSendConfInDATS` and `CancelReadConfFromDATS`. The tests follow both routes.

There is a second problem in the queue. A station's next request of a function can go out on the same connection where a dropped request of that function was already written. A late answer to the dropped copy could then be taken as the answer to the new request.

What is wanted:
- `operationEnded` is the single place where an operation's end is reported.
- A cancelled operation is still visible to whoever listens, with its text.
- The queue never lets a dropped request's written copy answer its successor.

`SERIALPORTS::endOperation` emits `operationEnded` first. Then, for operations made of many requests, it runs a switch on the kind. A refused or failed config read, config write or log read also fires the matching Cancel signal, carrying the same text. These signals now go away, so the log-read notice and the done texts have to hang off the end itself.

In this test file, `exceptionAnswer` spies on all three Cancel signals. It builds a single string in which the last non-empty spy wins, then checks that the sizes add up to zero or one. `strayAnswerFailsRunningRead` also spies on `logCancel` and `readCancel` and checks that the one for its kind fired once with the expected text. With the signals gone, both tests have to read the same facts from `operationEnded`.

Another test file already carries a local `Ends` struct that collects `operationEnded` by kind. I am moving that into a shared `endsfixture` header and giving it a way to list the texts of the cancelled ends of one kind, so every test asks the same question. In `exceptionAnswer` I gather "log:", "send:" and "read:" prefixed texts from `ends.cancelled(...)` for `LogRead`, `ConfigWrite` and `ConfigRead`. I compare the result as a whole list against either an empty list or `{cancel}`. That is as strict as the old check, because a second cancel of any kind now shows up in the list itself instead of only in the size sum beside the last-wins string. It also keeps the empty case honest: no cancelled end at all.

In `strayAnswerFailsRunningRead`, the test already records `ends` and checks `ends.at(0).text`. So the spy assertions can simply go: the end's text is the one the Cancel signal used to carry. I still need to check what exactly the fixture counts as cancelled. It probably means Refused or Failed, the way the old switch decided.

The queue test `ownedRequestsLeaveWithTheOneInFlight` changes meaning. Before, it sent A and B, saw A idle until just before its wait ran out, took a 0x46 answer at 100 as Late, and only then sent owner 2. Now I want the dropped request never resent, and the station's next request of the same function only sent on a freshly opened connection. On that connection the dropped request's written copy cannot be answered anymore. So I drive `q.next(0)` until Idle and answer each Send at once, recording each step as step number, station and owner. The expected sequence is "1 A 0", "4 A 2", "1 B 1", "1 A 2", and afterwards `q.isEmpty()` must hold. Recording the whole sequence pins both the reopen step and the ordering around B, which separate assertions would miss. I also skip answering on non-Send steps.

This goes together with `operationFor` no longer handing requests to an operation that is settling. It also goes with the log-read "Чтение журнала завершено." notice moving into `endOperation`, so it is printed once per done operation rather than from each last answer. The log answer tests lose that console line accordingly. The takeAll texts come from the end's text.